The fuzz target that imports registry files writes the same old DEF-9xx.csv into the user folder for every input, even though a failed import must leave that folder exactly as it was. On a long fuzzing run this is a needless write per input. The folder and its old copy should be set up once per process and put back only after an import that actually replaced them.

Today, for each input, the harness calls QDir().mkpath on the user folder and rewrites user/DEF-9xx.csv with the old bytes before calling ImportRegistryFiles. The branch that checks the installed file then calls removeRecursively on the folder. The other branch expects a non-empty error and only DEF-9xx.csv left in the folder. So the folder only changes on the installing path. On the error path, the contract under test is that the old copy is untouched, so rewriting it next time does nothing. The scratch folder is per process, and it now lives in /dev/shm where that is writable. A static flag set after the first setup therefore fits.

I create the folder and write the old copy once, guarded by that static flag. In the installing branch, right after removeRecursively, I recreate the folder and write the old copy again, so the next input starts from the same state. I could instead read the file back each time and rewrite it only when it differs. That still costs a read per input and adds logic. The structure of the checks already tells me when a rewrite is needed. One edge case: if a failed import ever changed the folder, later inputs would start from a dirty state. But the check on the folder contents in the error branch fires on that same input, so the failure shows up where it happens.